The key grid's geometry (cell size, scroll-bar thickness, pin-box width, fixed margins, smallest grid) is repeated as bare numbers in the layout code, the window-size snapping and control creation. Changing one value means finding every copy. It should be defined once and shared.

Today the layout code keeps its own private constants: kCellWidth 64, kCellHeight 48, kBarThickness 17, kFixedWidth 85, kFixedHeight 237 and kPinInset 4. snap_window_size passes 64, 85, 4 and 48, 237, 2 as literals. create_controls hard-codes 56 for pin labels and pin boxes, 64×48 for key buttons and 17 for the scroll bars. If anyone tunes one copy, the others drift. Resizing would snap to a cell size the layout no longer uses.

I'm moving these into this shared header, next to GridAxis. There they are visible to the layout, the snapping and the control creation. I'm adding kPinBoxWidth 56 and naming the minimum grid kSmallestColumns 4 and kSmallestRows 2. The layout can then derive kPinInset from the header as (kCellWidth − kPinBoxWidth)/2, which still comes out to 4. The strip origins stay private to the layout because nothing else uses them. A test should check that the snapped client size is still kFixedWidth plus whole cells and never falls below four columns by two rows. It should also confirm the pin boxes still sit centred in their columns.